The work area driver methods all report success or failure as a bare int that callers compare against kSuccess and kFailure. Nothing in the signatures tells a reader or the compiler that the value is an outcome code rather than a count, index or record number. This is easy to confuse, especially beside methods like fieldCount that really do return numbers. Every navigation, record, open/close, whole-table and locking operation on the base work area and the DBF driver should declare a dedicated result type. The behaviour and the meaning of each result must stay exactly as they are.

Today every operation virtual on WorkArea (goBottom, goTo, skip, append, flush, open, close, pack, zap, sort, lock and so on) returns int, though sysName returns a string. DbfArea overrides them and compares results with kSuccess and kFailure. Its helpers writeError, readError, writeHeader and writeEofAndCut do the same, and so does the base's failWith, which raises the error and then returns kFailure. In close, a local int r starts at kSuccess and takes the result of goCold. The int carries no meaning of its own. Meanwhile fieldCount and field positions are also ints but really are numbers, and that mix is the confusion I want removed.

I'm giving these returns a named type, Status. The base class declarations and definitions change, the DbfArea overrides change to match, and the protected helpers readRecord, writeRecord, writeHeader and writeEofAndCut change too. Overrides must match the base return type exactly, or they stop compiling. That is why the base header, its source, the DbfArea header and this source all move together. Other drivers deriving from WorkArea need the same treatment, and I still have to look for them.

Another option is to keep int and only add a comment or a typedef on the constants. That documents the intent but leaves every declaration looking the same. A named type at each signature states the intent where it is read. A strongly typed enum would catch more misuse, but it would force changes at every call site that compares or stores the result. For now I want the change limited to signatures and to locals like r in close. Whatever Status turns out to be, kSuccess and kFailure have to be values of it. Expressions like "if (goCold() != kSuccess) return kFailure;" and "return goTop();" must keep compiling unchanged. If Status is an alias, that is automatic. If it becomes stricter later, the constants and comparisons go with it.

Some things stay int on purpose. The osCode parameter of readError and the request parameter of info are real numbers. fieldCount and the 1-based field index are real numbers too. lock still reports through its bool& ok out-parameter, separately from its Status. The unsupported and failWith helpers return Status because they feed straight into overrides.

There are edge cases. Any code that did arithmetic on these results, or passed them where an int count was expected, would break or silently change meaning under a stricter type. Code that returned a raw numeric literal instead of the named constants would break the same way. I should search callers, in the engine and the other drivers, for results used other than compared with the constants. Returns of goTo(1) in pack and of goTop in create already pass a Status through, so they need nothing.

Since behaviour is meant to be identical, the existing tests should pass untouched. A useful check is that open, create, pack, zap and close on a DBF still return kSuccess on the normal path. Another is that a shared-mode pack or zap still raises the EG_SHARED error and returns kFailure. A third is that a failing write still reports failure through writeError. If Status is stricter than an alias, a compile-only test that an override with the wrong return type is rejected would pin the intent.